Today a job can only be prepared, or checked for damaged records, from a firmware path, and each call reads the file again from disk. A caller that has already read the firmware, such as a station driving several chips, has no way to hand it over. It then risks preparing against a file that changed between the check and the programming, and it cannot tie the job to the exact bytes it read. Preparing and checking should be possible on a file already in hand, with the result recording the decode output and the file's digest.

Right now PrepareJob and DamagedRecords take the firmware as a path and pass it to chips::OnDecodeConfig, which reads the file itself. A station that reads the firmware once, hashes it and then prepares many chips has to let each call read the file again. Nothing then guarantees that the prepared job matches what was checked or hashed. I'll add overloads of both functions that take an image::FirmwareFile, and call OnDecodeConfig on it. The path versions stay, and they become thin wrappers that call image::LoadFirmwareFile and forward, so current callers keep working with one decode path behind them. I'm not threading a loaded file through JobInputs, because the path is still needed in the job header, and the comment on the new overload says that.

In the file overload, PreparedJob should also carry the full decode output and firmware.sha256, so that records can name the exact bytes. A test should show that the path and file overloads give the same job and the same damaged list for the same input. It should also check that the digest in the job equals the loaded file's. A file that cannot be read should still give no damaged records.